The navigation and history tests each keep their own private copies of the same small helpers. Each has its own way to collect the row texts of a page, its own way to build a site's gopher address from host, port and selector, and the window tests have their own record of page state. These copies have started to drift, in shape and in naming. I want the history test file to use one shared set of test-support helpers for row texts and site addresses, with no local copies. The tests should keep checking exactly what they check today.

This history test file defines two helpers of its own in its anonymous namespace. RowTexts turns a TElementList into a vector of row texts. GopherAddress builds "gopher://" plus kLocal, a colon, the site's port and a selector. The navigation test file has an identical RowTexts. The request-window tests build the same address string inline in SiteAddress, and the Qt support's Visit builds it once more. The file includes a bare "site.h", so it leans on whatever include path makes that resolve.

The need is plain. The same few lines are copied across test files, and if the address format or the row-text rule changes they will be fixed in one place and missed in another. The support side is moving TSite into a shared tests/support header, and TSite gains an Address(selector) member. The Qt tests' page state becomes a shared snapshot type in tests/support/page_snapshot.h. That header is probably also where a single RowTexts now lives, since both navigation test files drop their copies and include it.

In this file the work is mostly mechanical. I replace the includes with the two tests/support headers. I delete the local RowTexts and GopherAddress. Every GopherAddress(walk.Site, sel) becomes walk.Site.Address(sel), and the one on the second site becomes gone.Address("/menu"). I could have kept GopherAddress as a thin local wrapper over Site.Address. That would keep a needless second name for the same thing, and the point is one spelling everywhere. Address belongs on TSite because the site knows its own port. It should build its host from TSite::Host(), which is where kLocal comes from here, so the strings come out the same as before.

Some addresses do not fit that member, and I leave them inline. The Spartan test still writes "spartan://" by hand with the site's port. The refused-port case in ReloadFailuresAndBackNeverLeaveAnEntry writes "gopher://" with RefusedLoopbackPort(), because neither belongs to a TSite's gopher address. kLocal stays too. It is still used in the Spartan address, in the refused address, and in the expected "Connect to ... failed." message in the unreachable-server test.

The edge case that matters is that Address must produce the very same string GopherAddress did: the gopher scheme, the loopback host, the site's live port, then the selector appended with no extra slash. Several assertions compare walk.Window.Address against it, so even a trailing-slash difference would break them. That includes the download case, the Back loop in the three-Go-presses test and the unreachable-server test. The shared RowTexts must also return plain row Text in order, as the removed copy did. It must still accept browser.Elements() as it is called now. Otherwise the checks for a single "Guide" row would stop compiling or change meaning.

No new behaviour needs a test here. The existing history tests are the check: they must pass unchanged against the shared helpers. Together with the navigation and request-window suites, which switch over the same way, they pin down that Address and RowTexts give what the local copies gave. The build files still need a look, so that the tests/support sources are compiled into this test target and the new include paths resolve from the project root.